The viewer shows a horn wall's profiles and can write the evaluated nodes as a table, but it says nothing about the corrugations themselves: their heights, thicknesses, gaps and pitch. Designers also have no way to check whether those corrugations are capacitive across the frequency band they care about. The viewer should find the corrugations, report them in the summary, and write them as a CSV table to a file or to standard output. It should accept one or two frequency bands to check against. There should also be an option to fail the run on warnings, not only on errors, for use in scripts.

Right now run_view opens the picture and, if a table path is given, one table file. Both sit in an Outputs struct, with a separate table_to_console flag for "-". After examine returns, it writes the SVG and the node table, commits the picture and then the table, and sends the summary to standard error when the table takes standard output. The exit status is 1 only when there are errors. examine reads the object file, evaluates the wall, sets the tolerance and runs check_wall. Nothing in it looks for corrugations or measures them against a band.

The command line now parses --corrugations, --band (at most twice) and --strict. ViewOptions carries corrugations_path, bands and strict, and the summary can report corrugations and band coverage. run_view has to wire all of that up. In examine, I call find_corrugations on every profile with the tolerance that has just been worked out. Then measure_bands runs over the wall with settings.bands, so that check_wall and everything after it see corrugations that are already filled in. Because of that ordering the checks need the bands, so CheckSettings gains them as a third field, and the SVG options take the bands too.

The corrugation table works much like the node table: "-" means standard output, and so does the rule about where the summary goes. I don't want to copy the open, write, commit and summary-line logic a second time, so I'm generalising it into a small TableOutput record. It holds the name used in the summary, a reference to the path in options, a function pointer for writing, and an optional OutputFile. Two entries go in a std::array, and every phase loops over them. A virtual hierarchy would be too much for two fixed kinds of table. A function pointer with a shared signature is enough, since write_nodes just ignores the options. The path is held as a const reference into options, and options outlives the array, so that is fine. The picture moves out into a plain OutputFile because the struct has nothing left to do.

Several edge cases need care. Both tables asking for standard output is already rejected in parse_command_line. So whenever any_of finds a table on the console, exactly one table writes there and the summary goes to standard error. Clashes between the two table files, and with the object file, are handled in output_clash. I keep the order where every file is opened before examining starts, and nothing is committed until every output is written. That way a failure part-way through leaves no half-done result under its final name, and I'll state that in a comment. The summary prints "table:" and "corrugations:" lines in the array's order, and each says either the printable path or "standard output".

For the exit code, --strict also turns a nonzero warning_count into failure. Without it the behaviour is unchanged: 1 only when there are errors. I still need to check that Diagnostics exposes warning_count. write_summary also takes the bands now.

Tests should cover several things. Without --table, --corrugations or --band, the output and exit codes should stay the same as before. --corrugations - should put the CSV on standard output and the summary, with "corrugations: standard output", on standard error. Using both --table and --corrugations with files should write both and list both. If one table file can't be opened, the run should stop before reading the input. If one commit fails, there should be no partial output under that name. A wall that has warnings but no errors should exit 0 normally and 1 with --strict. Finally, giving --band should change the corrugation CSV columns and the summary lines for band coverage.